Each headstock object is still just a characteristics string, such as "X=..;Y=..;Rayon=..". Every query for a centre, radius, orientation, symmetry, line width or Z-order parses that text again. This happens across drawing, hit-testing and the Z-order routines, and each caller decodes the values in its own ad hoc way.

I want each object to carry proper typed fields for its kind, kept in step with its record. Saving must still write the record back exactly as it was read: unknown keys, key order and spelling all preserved.

The document should also stop owning the screen frame. Callers pass the frame in when they add objects.

Right now `ObjetTete` is a plain struct holding `Type`, `Caracteristiques` and `Actif`. Every `DocumentTete` accessor goes through `get_carac` or `nombre_carac` on that string. `get_centre` reads "X" and "Y". `get_rayon` reads "Rayon". `get_orientation` trims "Orientation" and maps it by hand. `Find_Max_Zorder`, `modifie_zorder` and `ordre_dessin` each parse "Zo" for every object. `creermecaniques` parses "Numcorde" in a loop. Nothing is wrong with any single call. The problem is that the meaning of each key is spread across many callers, and the same text is scanned over and over.

One option is to drop the string, keep only typed fields, and rebuild the text on save. I reject it. Files carry keys this program does not know, in their own order and case, and those must survive a round trip. So the record stays the source of truth. `ObjetTete` becomes a class that owns the text, and every change goes through `set_carac` or a whole-text replacement, followed by a re-analysis that rebuilds the typed view. That view is a variant holding one struct per kind, plus colour, ETrait, Symetrie and Zo. `Caracteristiques` turns into a read accessor, and writes go through `fixe_caracteristiques` or `fixe_carac`. Any caller that assigned to the field directly, or read `Type` as a member, has to be updated, and the compiler will point to them.

The analysis must read the text the same way `get_carac` does. For each key in one table, the first pair wins, compared without regard to case. An empty value gives 0. Angles get a tighter limit (1e6) than other numbers (1e12). "Steps" goes through `entier_sur` with bounds 0 and 10000 and default 100, and 0 becomes 100. Orientation keeps the old rule: a non-empty value of 0 means Gauche, 2 means Droite, anything else means Auto. `get_orientation` now just maps the stored int back to its string. `get_rayon` reads the circle or mechanic struct, and falls back to the text for other kinds.

`get_centre` picks whichever of centre, point, poste or coin the struct has. A trait or a Bezier has none of these and would yield the origin. I still need to look at whether `a_un_point` excludes those kinds before relying on that.

For Z-order, `complete_zorder` now asks whether the object has a Zo at all. Drawing order uses an effective Zo, which is the index when the key is missing, rather than the parsed value. The parsed value is probably 0 when the key is missing. A new `normalise` also completes Z-orders and gives mechanics with a zero radius a Rayon of 7. I need to look at where the document is loaded, so that this runs there.

The screen frame leaves the document. `echelle()` falls back to 50.0 instead of `repere.echelle`. Every `ajoute_*` taking screen coordinates gets a `RepereTete` parameter. The rendering and editor code then keep their own frame and use `point_surface` on typed points instead of `point_objet`.

Tests should pin down several things:
- Round trip: after `fixe_carac`, the text equals what `set_carac` produces, and unknown keys are untouched.
- Typed fields are refreshed after every edit.
- The first duplicate key wins regardless of case.
- Steps of 0 or missing gives 100.
- The orientation mapping for empty, "0", "2" and other values.
- Drawing order for objects with and without a Zo.